Animated GIFs lose opaque pixels. When a later frame draws real colour with the index the composed screen uses for transparency, those pixels come out transparent. The same happens once the screen is in true colour and a pixel merely has the key's colour. Callers that display 24-bit pictures also pay twice: frames are composed indexed and then raised afterwards. They should be able to ask the GIF image, through SetTrueColorFrames, for pictures composed at 24 bits from the first frame. Transparency must mark only pixels that really are transparent.

Today the canvas composes indexed unless it is assembling tiles of one true-colour still. `Start` sets `m_rgb` only from `tiles`. A frame whose palette the screen does not share triggers `ToRgb`, which looks up `m_palette.entries` for every pixel. `DrawRow` then writes each pixel with `PutColor`. The screen's key, `m_transIndex`, is what marks a pixel of the composed picture as transparent. Nothing stops a frame from painting opaque pixels with that same index when its own transparent index differs or it has none. In true colour the key is a colour, so any opaque pixel with the same RGB also reads as transparent.

I handle this in `Draw` before any row is written, for every canvas except tiles. `DrawsKey` asks whether the frame would put the key on the screen. On an indexed screen that means the key index appears among the frame's indices and is not the frame's own transparent index. On a colour screen it means any non-transparent entry with the key's RGB is used.

If so, `MoveKey` first tries to stay indexed, since going to true colour triples the memory. It looks for an entry past `m_palette.colors` that neither the screen nor the frame uses. It copies the key there and remaps the screen's key pixels. Then it moves `m_transIndex` and `m_background` to that entry and raises `m_bpp` if needed. Only when no such entry exists does it convert to RGB. In RGB it changes the key's blue byte to a value no colour with the same red and green occupies, and repaints the old key pixels. If all 256 blues are taken, there is no colour left to stand for transparency, so I set `m_transIndex` to -1.

`ToRgb` has the same exposure. Before converting, `SeparateKeyColor` checks whether some other used entry has the key's colour, and if so shifts the key the same way. A frame without a colour table now only shares colours with a screen that has none. The loader now pads a tableless palette with black, so treating zero colours as matching any palette would draw the wrong colours.

For the true-colour option, `Start` takes a `trueColor` flag and sets `m_rgb = tiles || trueColor`. Only tiles start black. A true-colour screen is filled with its background or key, just as an indexed one starts with that index. `IsGrayRamp` lets the loader keep a grey-ramp picture indexed, because it looks the same at a third of the memory. The memory estimate also has to assume true colour from the first frame when the option is on.

Since true colour becomes the common path, I pack each palette entry's blue, green and red into one word once per frame. Opaque rows are then stored with overlapping 4-byte copies, each pixel's spare fourth byte overwritten by the next pixel. The last pixel of a row takes only 3 bytes, so nothing is written past the row.

Tests should cover several cases:
- A later frame painting the old key index opaquely keeps those pixels opaque, both when a spare entry exists and when the screen must go to RGB.
- In RGB, a pixel whose colour equals the key stays opaque while the key's blue moves.
- When every blue is taken, transparency is dropped.
- A true-colour start fills with the background or key, not black.
- A grey-ramp palette stays indexed.
- The packed fast path produces the same bytes as the per-pixel path, and the byte after a row's end is left untouched.